When a form file's root is a page setup dialog, the designer does not treat the file as a single dialog the way it treats other dialog files. It lists the root's owned components instead of the dialog itself, and it lets palette components be added into it. A page setup dialog file should behave like any other single-dialog file. It should show as one component, and adding components to it should be refused.

Today TDesignSession decides whether a file holds one dialog by checking whether FRoot is a TKELDialogComponent. Components() returns just the root in that case. Add() throws EInvalidOperation with "this form file holds a single dialog; components go on a form". TKELPageSetupDialog is a common dialog and is probably not derived from TKELDialogComponent, so it fails the check. A file rooted at one gets treated as a form: Components() lists its owned children, which is probably an empty list, and Add() puts palette components inside the dialog.

Both call sites need the same test, so I'll put it in one small helper in an anonymous namespace. The helper accepts either TKELDialogComponent or TKELPageSetupDialog. That keeps Components() and Add() from drifting apart. I'm not changing the class hierarchy, because that is a larger move whose effects reach past this file. Other common dialogs may have the same gap, and that still needs a look. The test should open a file rooted at TKELShellAbout and one rooted at TKELPageSetupDialog. For each, it should check that Components() has exactly one entry and that the entry is Root(), and that the dialog's first verb is "Test Dialog1". It should also check that Add("TKELPasswordDlg") throws and that the root's ComponentCount() stays zero.